When the side-chain input to the ducker is silent for a long time, the smoothed level decays toward zero and ends up in subnormal floating-point values. Per-frame processing then gets much more expensive. Silence should cost no more CPU than normal audio, and ducking behaviour must not change.

In TDucker::process, m_meanSquare is a one-pole smoother. Each frame adds m_levelCoef times (0.5·(l²+r²) − m_meanSquare). When the side chain is all zeros, that is a geometric decay. It never reaches zero exactly, so it eventually drops into the subnormal range. From then on every frame's multiply-add and the threshold compare work on subnormals, which are many times slower on the FPU. Nothing in the loop stops this.

I could enable flush-to-zero in the FPU mode, or add a tiny DC offset. Both are platform-specific or alter the signal. A plain floor is simpler: after the update, if m_meanSquare drops below 1e-30 (about −300 dBFS), set it to exactly zero. Once the state is zero, silent input keeps it at zero.

The floor lies far below any realistic threshold, so hold and gain logic is unaffected. A test should feed long silence and check that m_meanSquare ends at exactly 0.0 and never goes subnormal. It should also check that a signal crossing the threshold still triggers hold exactly as before.